The server can already drive several generators, but VXI-11 only reaches one of them. Each generator should be reachable over VXI-11 as its own device, named inst0, inst1 and so on in the way VISA names a LAN instrument's devices, all on the same VXI-11 port. The startup line should also tell the user which device names to use.

Today serve_vxi11 takes a single scpi::Instrument and hands it to vxi11::Vxi11Transport, so every VXI-11 link ends up at that one instrument. The server is moving to one instrument per port, and the core channel is becoming able to map inst0, inst1 and so on onto a list of instruments. So serve_vxi11 should take a const vector of Instrument pointers and pass it to the transport's new vector constructor, where entry i is device inst<i>. Starting a second VXI-11 transport for each generator is not an option, because rpcbind holds one entry and VISA expects the devices under a single address. The transport keeps a constructor that takes one instrument and wraps it in a vector, which probably keeps existing single-instrument callers and tests working. The caller, which builds its instruments per generator, must now collect their pointers in port order.

The listening line should stay as it is for one generator. With more than one, it should add "devices inst0 to inst<N-1>" so the user learns the names without guessing. The other startup messages and the failure paths in serve_vxi11 stay the same. A test should pin down that a single instrument gives the old text, that two or more give the correct inst range, and that a link opened on inst1 reaches the second instrument.